The names of the variance-plane transforms are muddled. The header documents the one-line reference transform under the name transformVariancePlane, but the function itself is called transformVariancePlaneReference. Meanwhile the batched SIMD kernel, which works on a whole batch of maps, carries the name transformVariancePlane. Readers and tests comparing the two paths cannot easily tell which is which. Each function should have a name that matches what it does and what its comment says, with no change in behaviour.

Right now the per-plane reference transform is the template transformVariancePlaneReference<T>. It takes F, W, count, the maps cube, the power cube, a row mask and temp. It is declared in the header, defined here, explicitly instantiated for float, and called from calculateVariancesReference. The header comment above it already calls it "the reference transformVariancePlane". Separately, the kernels layer has a non-template transformVariancePlane(const MapBatch&). It exists in kernels_base and kernels_avx2, plus a dispatcher that picks the path from kernelPath(), and calculateVariances calls it. So one name points to two different things depending on where you read it.

I want the reference function to take the name its comment already uses, transformVariancePlane. The batched kernel should get a name that says it transforms a MapBatch. I could leave the kernel alone and rely on overloading, because the signatures differ. But having both a template and a non-template transformVariancePlane is exactly the confusion I am trying to remove, so the kernel gets renamed too. The header comment then drops the now-redundant "The reference" lead-in, and the kernel's doc comment follows the new kernel name.

Everything else that uses these names has to move with them. That covers the float instantiation, the call in calculateVariancesReference, the dispatcher, both namespace declarations and definitions, the call in calculateVariances, and probably any tests or benchmarks that call either name; those still need a look. This is a pure rename, so the existing test comparing the batched path bitwise against the reference should keep passing unchanged. The thing to confirm is that both the base and AVX2 builds still compile and link with the new names.